The sidebar's folder tree stops working properly because the directory monitor now reports only the folders newly added to its watch set, not the whole set. Expand and collapse should not reload every expanded folder. Real changes that arrive in the same report as a watch confirmation must still refresh the tree.

Right now the header comment says the monitor reports its whole set each time it starts watching a new set. `SidebarWatchSet::take` matches a report against the front unconfirmed set only by exact equality. It skips any front set whose `folders` is empty. `joined` is computed from what was sent minus what came before. The monitor now reports only the folders new to its set. So a whole-set equality check never matches, and every confirmation gets treated as a change. Also, a sent set that only dropped folders gets no report at all.

I'll match on inclusion instead. The report must contain the joined folders. Sets that join nothing get popped, since nothing will ever confirm them. Whatever else the report carries beyond the joined folders is a real change that was coalesced into it. That goes into a new `changed` field on `Confirmation`, and `monitorReported` in the sidebar needs to refresh those folders. Tests should pin three cases. A report that equals the joined folders confirms with `changed` empty. A report that is a superset confirms and lists the extras in `changed`. Drop-only sets are skipped.